When a long Apple Music playlist's later page keeps failing, the import either fails entirely or silently stops. The import should keep the tracks it already has. The card should then say how many songs loaded out of the playlist's full count, so users know the list is incomplete. It should say this without a total when the service gives no count.

The card needs the playlist's full size, and Apple Music reports it in the first answer. The count sits in the `meta` object of the tracks relationship, as `total`. `decodePlaylist` currently reads the tracks and the `next` link from that relationship and ignores `meta`. So I'll have it fill `playlist.total` as well, assuming the answer record has, or gets, an optional total field. The importer probably carries that value through to `listedTotal` on the loaded record, which still needs checking. The text then reads "<loaded> of <total> songs loaded: the service stopped answering".

The total is only decoration on the card, so a malformed `meta` or `total` must not fail the first page. The readers throw `DomainError` on wrong types, so I'll wrap the read in a small helper that catches `DomainError` and returns nothing. A missing `meta` also gives nothing. Tests should check three things: a valid integer total is carried, an absent `meta` gives no total, and a `total` that is not an integer gives no total while the tracks still decode.